The directors importer and the members importer each declare their own private copy of the same small struct that maps a persons-file column to a record field and says whether it is a date. The two copies are identical and can drift apart silently. I want one shared definition, declared next to the cell-setting helper they both feed, so both importers describe their column tables the same way. Import behaviour must not change.

Today this file defines `Column` (rowField, field, date) in its anonymous namespace and builds `kAppointmentFields` from it. `AddDirector` walks the whole table and calls `setField` on `DIRECTORS` for every entry. `TopUpDirector` does the same walk but only for columns where `step.present(c.rowField)` holds. The members importer carries a byte-for-byte copy of the struct for `kMemberFields`. The only difference between the two tables is their contents: a membership names some fields differently, for example DATE_APPOINTED goes to DATE_ENTERED. The type itself is the same, so it belongs in the shared header beside `setField`, which is the function that consumes its three members.

I'm naming the shared type `FieldColumn`, not keeping `Column`. A bare `Column` at the level of the `imp` namespace is generic enough to clash with other names there, and the longer name says what it pairs. The member order stays rowField, field, date, so both brace-initialised tables compile unchanged and keep the same meaning. The only edits in this file are deleting the local struct and updating the type named in the table and in the two loops. The members file gets the same treatment.

Nothing observable changes. The existing persons-import tests, such as the officer-matching test, should pass and still check how appointments are matched and counted.